The claims-build benchmark reports only wall-clock time. On a busy machine that figure swells, so it cannot tell whether a change to the build actually made it faster. We want a per-build figure that ignores machine load, printed beside the existing report, so results can be compared across runs.

The benchmark times buildClaimsSend over Samples runs with bench::measure and prints the result. It then prints how many claims and bytes the last file holds. Everything is wall-clock, so other load on the machine inflates it. I am reworking how addItems gathers the teeth of each item, moving the join into the query with CONCAT_WS. I want a measure that shows whether that helps. The embedded database server runs inside this process, so std::clock counts the program's own processor time and the server's together. That is the work I care about.

The simplest approach is to take std::clock before the measured loop and again after it, then divide by CLOCKS_PER_SEC and by Samples and multiply by 1000 to get milliseconds per build. This wraps bench::measure instead of changing it, so other benchmarks stay as they are. One caveat is that any warm-up or overhead inside bench::measure is counted too. For comparing before and after within this one program, that is fine. The code needs ctime for this.